Several display controls still repaint when nothing they show has changed. Calling Refresh on the angular gauge, or setting the spectrum display's bar count, always triggers a repaint, so a form that re-applies its setup on every timer tick keeps repainting for nothing. Changing the analog display's Precision, however, shows nothing until the next value arrives. I want a repaint only when what is shown actually changes, and a precision change that shows at once. A negative bar count should also be harmless.

Right now TiAngularGauge::Refresh just calls Changed(), whatever the scale fields hold. TiSpectrumDisplay::SetBarCount assigns fresh zeroed bars and calls Changed() every time. It also passes an int straight to the vector's assign, so a negative count would turn into an enormous size. Precision on TiAnalogDisplay is a plain public field, so writing it notifies nobody. This is out of step with the rule the observer comment now states: setting a property to the value it already has notifies nothing. The other controls are moving to that same rule.

The gauge's scale fields are public and written directly, so no setter can tell when they change. I keep a private snapshot of the scale last shown: min, max, tick count and sections, compared with a defaulted operator==. That needs an equality operator on TGaugeSection too. Refresh builds the current scale and returns early if it equals the snapshot. The snapshot's defaults match the public defaults, so a Refresh with an untouched scale paints nothing; the initial paint already shows that scale. For SetBarCount, I first clamp n to zero. I skip the repaint only when the count is the same and every bar is already zero. The call also resets the bars, so a same-sized display with live bars must still clear and repaint. For Precision I add a SetPrecision that notifies only when the value differs, and leave the field in place. Tests should check that Refresh with the same scale repeated notifies once and that a changed section colour notifies again. They should check the zero-bar and non-zero-bar cases of SetBarCount, that a negative count gives zero bars, and that SetPrecision notifies only on a real change.